When the program puts the focus on a text field by itself, the cursor lands in the field without selecting anything. This happens when a page comes up, for example returning to the patient page, and when a file is loaded. Whatever the clinician types is then added to the old text. Typing "Jones" into a last-name field holding "Smith" gives a joined name, not "Jones". Programmatic focus on a text field should select its whole text, so typing replaces it, as users expect from data-entry forms.

Today PageForm::focusFirstField calls setFocus on whatever firstField returns, or on the page itself when that is null, and does nothing more. TfmClientInfo::FormShow calls loadPatientPage and then EditLastName->setFocus() directly. Neither path touches the selection, so a QLineEdit that already holds text keeps its cursor wherever it was. New keystrokes are inserted into the old value. That is the cause: focusing by the program never selects, while tabbing into a QLineEdit does.

I want one place that means "focus a field the way the program does on showing a page or entry": a static helper on PageForm that calls setFocus and, if the widget is a QLineEdit, also calls selectAll. Both focusFirstField and TfmClientInfo::FormShow go through it. Other pages that set focus by hand should probably be checked and moved to it too. I could change each call site to call selectAll inline. A shared helper keeps the rule in one spot, though, and non-line-edit fields (combos, grids) just get plain focus. The qobject_cast keeps the helper safe to call with any widget. The empty-field case needs nothing special, since selecting nothing is harmless.

The test should drive the real window. First show the patient page again by switching to another page and back. Then load a different patient file through the File menu, answering No to the prompt. In each case, after settling, EditLastName must hold the focus and non-empty text, "Smith" or "Brown". Typing "Jones" must leave exactly "Jones". The failure message should show the previous text so a join is easy to spot.